The sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, some wrapped declarations no longer match a wider column limit, and trailing comments are misaligned. A formatter check, or a routine reformat, leaves noisy diffs. The tree should be cleanly formatted with no change in behaviour.

This header is one of many that the formatter would rewrite. Its include block lists "contract_resolver.h" before "catalogue/catalogue.h", and "market/market.h" before "day_table_cache.h". The project style sorts includes within a block, so both pairs are out of order. The `TickAt` overload that takes a `DayTable` is wrapped after `spec`, but the current line limit lets `resolved` stay on the first line. Elsewhere, trailing comments on member fields are misaligned, short function bodies are split across lines, and `Side::*field` lacks the spacing the formatter wants.

I'll run the formatter across the tree instead of hand-editing, so every file follows one consistent rule. Reordering the includes is probably harmless, since each header is meant to be self-contained, but I should check that the build still compiles. Nothing here changes semantics. No new test is needed. The check is a full build, the existing tests still passing, and a formatter dry run reporting no diffs.